Printing a layout in batch mode, whether to a printer or to a PDF, only begins once every page has been recorded. For large layouts with many resampled pictures, nothing comes out until the very end. Memory use and waiting time both grow with the number of pages. Each page should instead go to the printer, or into the PDF, as soon as it is recorded. Extra copies can then be printed from the recorded pages. Separately, a long drop of pictures should let the window repaint but not take input.

Today RunBatch calls RecordLayout to record all pages into PP1. Only after that does it either call PrintRecordedToPdf or loop PP1->Print() once per copy. Recording resamples every picture at the chosen dpi and filter, so the first page can only be printed after the last one is built. I want a PrintLayout(dpi, filterIndex, pdf) that records and prints page by page. It should target the current printer when pdf is empty and the named PDF file otherwise. For the first copy, RunBatch then calls PrintLayout, and the copy loop starts at 1 and reprints from PP1.

I don't want two recording loops. RecordLayout and PrintLayout should share a private RecordPages that takes a std::function returning a QPrinter*. RecordLayout passes nothing and only records. The printer is asked for lazily because the engine knows its sheet only once recording starts, and a PDF printer needs that sheet for its page size. With a printer, each page is drawn to it right after it is recorded. I still need to check how PrintRecordedToPdf sets up its sheet so the streamed PDF matches it. I also need to check that Recording_ is handled the same way on both paths. The header needs a forward declaration of QPrinter.

Alongside this, DroppedPicture should return a pointer, either to the preview's own bitmap or to the `loaded` one. That avoids copying a picture the preview already holds, and null means the drop has nothing to place. RepaintWhileBusy keeps the window painting during a long drop. Tests should check that the number of pages printed equals the number of pages recorded, that Copies > 1 produces exactly Copies outputs, and that the PDF path writes every page.